The plugin never registers the pose joint tag or the enter-unicode-name dialog command, so neither is available in the host. When the plugin unloads, the global pose list, the layer list and the dialog's state are also never freed, and they leak along with their contents. Both features need to be registered, and everything must be freed at shutdown.

Today kRegistrations ends with RegisterNamedStructureTag, and PluginEnd only calls FreeCharacterClasses. Nothing frees the process-wide pose list or the layer list. Both of these own nodes: the pose list holds poses with their joints plus a clipboard, and the layer list holds layers plus a clipboard. The dialog probably keeps state of its own too. I'll add the two registrations, RegisterPoseJointTag and RegisterEnterUnicodeNameDialog, to the table and the matching includes. Rather than making each owner clean up lazily, I'll free everything explicitly in PluginEnd. The order is pose list, layer list, dialog, then character classes last, and I'll leave a comment on the ordering so it is not shuffled later.

The tests in the hooks file need new counts: 17 commands, 5 tags, and 24 console lines with 17 ERRORs when memory runs out. The resource table needs the two new rows. The tests should also show that ending the plugin frees each list along with its children, counting live allocations, and that a list created after the free is a new one. They should also check that if allocating the pose list fails, GetGlobalPoseList returns null, prints nothing, and succeeds on the next call.